The configuration window copies each extra key of a loaded configuration (style, script, LeaveOutUnsized=, NewFolder=, RelativeTo=) into its own separate field. Every new key means more fields and copy lines, which are easy to miss. It should keep the loaded extras whole, with Go and the preview behaving as they do now.

Right now cmdLoadConfig_Click spreads loaded->extras over five members. pageStyle_ and pageScript_ hold line-break-expanded text. leaveOutUnsized_, newFolder_ and relativeTo_ feed cmdGo_Click and pageFolder. The loaded value already arrives as one ConfigExtras, so the split copies add nothing. Any key added to that type later would need another member and another assignment here. I'll keep a single extras_ member, which means this header needs persist/config_file.h, and assign it whole on load.

Style and script are then stored raw, so expandLineBreaks has to move to the point of use. cmdPreview_Click and updatePreview both call showPage with identical arguments. Rather than repeat the expansion in each, I'll put that call in a private showInPreview. Expanding on every preview costs little. One thing still needs a look: before any load, the old leaveOutUnsized_ started as false, so ConfigExtras should probably default the same way. A test should load a configuration that has style, script and the three keys, then check that Go, background Go, pageFolder and the preview page see the same values as before.